The same environment-variable parsing for test-shortened intervals is copied into the heartbeat interval and several other timing functions (stats, health, history, trails, feed silence). Each copy must be kept identical by hand. The rule for reading a positive whole number from a test override should live in one place.

Today heartbeat_interval reads kHeartbeatIntervalVariable with std::getenv and parses it with std::strtol. It accepts the value only if at least one digit was consumed, nothing trails it, and it is greater than zero. Otherwise it falls back to kHeartbeatInterval. The same block appears almost verbatim in stats_interval, health_quiet_limit, trail_interval, history_interval, stats_file_interval and silence_second. Any fix to the parsing would have to be repeated in every copy. I am moving that logic into a shared test_hook_number in base/test_hook.h that returns a std::optional<long>. Each caller then keeps only its own unit conversion and default.

The helper has to keep exactly the current acceptance rules: an empty string, trailing junk, zero and negatives all still yield the default. I also need to confirm that test_hook.h brings in <optional>, since this file does not include it directly. <cstdlib> can go once nothing else here uses it, which still needs a check. A test should pin down the helper's edge cases: unset, empty, "0", "-5", "12x" and "250". A test should also check that heartbeat_interval still returns the default for rejected input.